Running the edge checks in the design calculation repeats work that never changes. For every load combination and for each of the four edges, the edge shear resistance rebuilds a factor from the nominal diameter, the embedment length and the concrete cube strength. None of these depend on the edge or on the combination. For large cases this waste adds up. I want the edge checks to stop redoing that part while giving bit-for-bit the same results and the same error messages. This includes the case where an input such as d_nom is invalid.

Today EdgeUtilisation loops over the four edges. For each one it puts into base + 1 the full product 0.45 · sqrt(d_nom) · (l_f/d_nom)^0.2 · sqrt(f_ck,cube) · c'^1.5. Each factor goes through the checked Sqrt, Pow and CheckedDiv helpers with its label. Only c'^1.5 depends on the edge. The rest depends only on Product and Data.Material, so four times per combination it is pure repetition. I plan to keep the edge-independent part in an optional member of TDesignChecks, EdgeBaseFactor, filled at first use and multiplied by Pow(cEff, 1.5, ...) per edge. Passing it around as a local would only save work within one call, and the repetition is across calls too. The multiplication stays left to right, ((0.45·a)·b)·c then ·d, so the numbers come out exactly as before.

Error behaviour needs care. If d_nom is zero or f_ck,cube is negative, the checked helpers throw before the optional is assigned. The next call then retries and throws the same labelled error, which keeps today's behaviour. The cache is only valid while product and material stay fixed. I assume one TDesignChecks object serves one case, but I still need to confirm nothing changes Product or Data.Material on a live object. While I am here I also drop the static names table and pass the edge index e to EdgeProjectedArea instead of the "c1".."c4" strings. EdgeProjectedArea's signature and any use it makes of the label have to follow.

A test should compare the base + 1 to base + 4 results for every edge and combination against the current output. It should cover a case with several combinations so that the cached path is really exercised. It should also check that an invalid d_nom or l_f still raises the same message on every evaluation, not only on the first.